The line readers behave badly on a file that holds one enormous line. The buffered reader loads the whole line into memory before it trims the line to the limit. A sparse file of tens of megabytes with no line break therefore costs tens of megabytes of memory, even though the caller only wants the first kilobyte or so. Both readers should hold no more than the line limit, skip the rest of the line and carry on at the next line. Folders should also be refused when opened, rather than read as empty files.

Right now LineReader::next pulls each line with getline into a growing malloc buffer and only afterwards cuts it to maxBytes, saving the tail into pending_ when splitLong is set. A 48 MiB line with no break means a 48 MiB buffer, and in split mode a 48 MiB pending copy on top of that. Opening goes through fopen or ::open with no check for a folder, so a folder opens fine and then looks empty on the first read. I'll make LineReader read byte by byte with getc_unlocked and stop storing once the line reaches the limit. Past the limit it either skips to the LF or, when splitting, keeps only the overflow byte as pending. BlockLineReader gets the same rule: keep the limit and skip the rest. Both readers will open through one helper that fstat's the descriptor and rejects a folder with EISDIR.

CR handling needs care. CR LF should still end a line cleanly, including when the CR is exactly the byte past the limit, so I peek one more byte there. A lone CR is kept as data, except directly before the end of the file. A final line with no LF still counts, and an empty file returns false. With splitting, every piece should be exactly the limit except the last.

The test should build a sparse file of 48 MiB of NUL bytes followed by "\r\nafter\n". For BlockLineReader with 1023, I check that view is 1023 NULs, that heldBytes stays under 4 MiB, that the next line is "after", and that then nothing follows. For LineReader I check that the line has the default limit's length, that lastWasCut is true, that the capacity stays below twice the limit, and that "after" still comes next. Splitting at 64 KiB should give exactly huge>>16 pieces whose sizes add up to huge. I'll also add a separate case showing that both readers refuse a folder.